Every place that reports a mission event (a feature unit destroyed, a terran killed or waking, a bug killed or captured) repeats the same lookup of the mission controller task and the guarded send. That copy-paste is easy to get subtly wrong. Reporting should go through one shared path so each call site only names the event and its parameters.

In the feature unit's Damaged handler, after Destroy and removing the bar, the code fetches the mission task through vnMISSCONT_GetTask and, only if one exists, sends SGM_VN_MISSCONT_EVENT_FEATURE_KILLED with the unit's dwId and nType. The same shape recurs in the feature-object kill report, the infantry and suit death paths, the terran awaken path and the bug death and hand-over code. The awaken path already drifts from the others: it calls vnMISSCONT_GetTask twice. I'd rather put the null check in one helper, vnMISSCONT_RaiseEvent, declared in a missionevents header, than keep copying it. Each site then becomes a single call that passes the message and two parameters.

The helper has to keep the behaviour that matters: when no mission controller task is running, the event is dropped without a crash. Guards that belong to the caller stay where they are, such as the unit pointer check in vnFOBJ_ReportKill and the REPORT_WAKING flag test. A test should check two things. With a mission task, destroying a feature delivers FEATURE_KILLED with the right id and type. Without one, destroying a feature still completes.